Several non-HTTP components read and write their files with helpers that live under the http module: bounded file reading, JSON file text, secret file paths and stored-size checks. These components are the secrets store, the connector settings store and the configuration. That makes the secrets store, connector store and configuration depend on the HTTP layer for plain file and JSON utilities that have nothing to do with HTTP. The shared helpers should live in a general-purpose place that any component can use without pulling in HTTP. The behaviour of reading, writing and size checks must stay exactly as it is.

Today the file-backed secrets store includes json_text, safe_read, secret_files and stored_size from the http folder. It calls them through the http namespace. default_path builds its location with http::secret_path and http::kProviderKeys. read_keys uses http::read_regular_file capped at http::kSettingsFileCap and switches over http::ReadOutcome. write_keys serialises with http::to_json_file_text. set_key guards the key length with http::check_storable. None of this is about HTTP. These are generic file, JSON and size helpers that only happen to sit in the http tree, so a component that keeps keys on disk ends up coupled to the networking layer.

I want these helpers in a base module with a base namespace, with the same names and signatures. The callers then change only their include paths and namespace qualifiers. I could keep the headers in http and add using-declarations or aliases, but that would leave the dependency in place and just hide it. I could also give each component private copies, but then there would be several implementations of the same read-limit and JSON text logic to keep in sync. A straight move keeps one implementation and makes the dependency honest.

The move touches every user, not just this file. The connector store, the configuration reader and writer, and the access-token code in http all use the same helpers and need the same requalification. The access-token code also uses UniqueFd, state_folder and kAccessTokenFile unqualified today, so it will need base:: there too. Anything else that includes these headers probably still needs a look, as do the build rules, so the base sources are compiled and linked wherever the http ones were. In this file the ReadOutcome switch must stay exhaustive under the new enum. The ok, missing, not_regular, io_error and too_large branches keep their current meaning: for_change throws, otherwise warn and return empty, and too_large sets the file aside.

Nothing should behave differently, so the tests should pin down the existing behaviour under the new names. A missing key file yields no keys. An unreadable file throws only when a change is being made. An oversized file is set aside with a warning. A key longer than kMaxKeyBytes is refused by check_storable. Written files round-trip through to_json_file_text. A build check should confirm this component no longer includes anything from http.